The text tool's code reaches straight into the canvas view's private members. It reads and assigns the document field, drives the history object, edits the chosen-layer set, and touches the settings, glyph cache and dialog-sheet session state. As a result it can only be built against the full view header, and it cannot be tested or reasoned about on its own. It should reach the canvas only through narrow collaborators, and its behaviour must stay exactly as it is today: adding, editing, cancelling, restyling, rasterizing and placing text.

Today CanvasText holds a reference to the whole view. Almost every method reads view_.edits_.document_, and several write it directly: ReplaceEdited, AddTextLayer and the cancel path in EndTextEdit. Begin and End are called on view_.edits_.history_ with the document passed in by hand. The chosen set is mutated through view_.edits_.chosen_.Assign and Add. Settings, glyphs and redraw come from view_.settings_, *view_.glyphs_ and view_.Redraw(). The code checks whether a dialog sheet is open by peeking at view_.sheets_.sessionStart_. That is why the file includes the view header. The input, filter and transform parts are being moved off the view the same way, so this file should follow.

My plan is to give CanvasText three collaborators. The first, edits_, answers Document(), CanEdit(), Primary(), Chosen() and SessionOpen(), and it offers ChangeChosen, PruneChosen, Replace and Edit. The second, step_, owns the open history step through Begin(name, primary), Show(document) and Commit(primary). The third, context_, supplies Settings(), Glyphs() and Redraw(). I could instead have kept a reference to the view and only added accessors to it. That would leave the header dependency in place and still let the text code reach anything on the view, so I prefer narrow collaborators. I route every document change during an edit through step_.Show, not a setter on edits_. The text edit is one open step, and what it shows is provisional until Commit. Changes to the chosen set go through ChangeChosen so that whoever owns that set probably sees every mutation.

Ordering matters here. In AddTextLayer the old code called history Begin while the document was still the pre-add one, and only then assigned added.Document. I keep step_.Begin before step_.Show(added.Document), and textEditStart_ is still captured from edits_.Document() before the add. That way a cancel restores the document as it was before the layer existed. Begin no longer receives the document explicitly, so the step has to capture the current document itself. I need to confirm that it does. In EndTextEdit the sequence stays the same: cancel restores textEditStart_ and releases interim renderings, then the chosen set is pruned, the topmost layer is chosen if nothing else is, and the step is committed with the primary.

There are edge cases to carry over unchanged. A new layer whose text is blank is dropped on keep. ReplaceEdited only releases the previous image if it is interim and differs from the new one. ChangeTextStyle inside a sheet session still calls Replace rather than opening a history step. CanRasterizeText still dereferences the document after the CanEdit check without its own null test. I am leaving that as it is, but I should look at whether CanEdit implies a document.

Other code has to change with this. The collaborator types need the methods listed above. The view must construct CanvasText with them instead of itself. Callers that used view-level wrappers for TextLayerAt, OpenTextAt and TextClick now go through the text part directly, as the input code already does. Anything that read view_.text_.editingText_ from outside, such as the transform shape check, needs another route.

Tests should pin down several cases through these collaborators. Adding text makes one history step whose undo returns to the pre-add document. Cancelling restores the start document and releases interim images. A blank new layer disappears on keep. After the edit, the chosen set holds the new layer. A style change during a sheet session records no step. PlaceText returns the id only when the layer survives.